The graph-drawing code still passes bare magic numbers where named meanings exist. Examples are the text-mode mask 7 given to GSetTextModes and the reader qualifier 0 given for the datafunc property. A reader can't tell what each call asks for, and a later renumbering could break it without anyone noticing. These calls should state their intent by name and behave exactly as they do now.

In label_text_modes this file calls GSetTextModes with the literal 7 after filling in the font, colour and scale of the text record. category_labels asks goprop_go_property for GP_DATAFUNC with qualifier 0. The property code returns the multi-y reader when the qualifier is 1 and the triple reader otherwise, so 0 means the triple reader. The same literals appear in the polar and box-plot drawing code. The header is gaining GO_READER_TRIPLE and GO_READER_MULTIY, and the text-mode flag names GTM_FONT, GTM_COLOUR and GTM_SCALE exist to use.

I'll write the mask as GTM_FONT | GTM_COLOUR | GTM_SCALE, since those are the three fields label_text_modes sets. I'll pass GO_READER_TRIPLE explicitly. I could keep the numbers and add comments instead, but comments drift. Names tie each call to the definitions, and the property code compares against GO_READER_MULTIY too. This only works if the three flags OR together to 7 and GO_READER_TRIPLE is 0. The enum gives 0; the GTM_ values still need a check. A test should confirm that labels still draw with the same font, colour and size, and that category labels are read through goprop_triple_reader.